Saving lyrics next to a song whose path is very long can leave a stray temporary file behind. The save path fits the internal buffer, but it is longer than the system's file calls accept (MAX_PATH less its terminating zero), so the final replace fails and so does the clean-up. Such a save should be refused up front with the existing "path too long" message, and nothing should be left on disk.

Today writeLyrics rejects a target only when lyricsSavePath cannot fit it into kPathSize bytes. A target that fits the buffer but runs past the system's MAX_PATH limit goes on to createTemporaryBeside. The temporary file is probably created under a name that still works, but the replace onto the long target fails, and the removal of the temporary file fails with it, so the file stays behind. writeFileReplacing has the same gap for callers that pass their own target. I will give the limit a name next to lyricsSavePath: MAX_PATH less its terminating zero. Both writers then check strlen(target) against it before isReadOnlyFile, so nothing is created. I do not shrink kPathSize to match, because that buffer size is probably used elsewhere for purposes that are not tied to the system limit.

The boundary is what matters here. A target of exactly the limit must still save, and one byte more must fail with kTextWritePathTooLong. The test builds a stem inside a scratch directory so that the ".moa" path has exactly each of those lengths. It expects writeLyrics to return 1 and 0, and it checks lyricsWriteFailure on the refused case. It also calls writeFileReplacing directly with an over-long ".anm" path, expects 0, and asserts that the directory is still empty afterwards.